The socket code is full of bare magic numbers. The descriptor type is 1, the address family is 2, and the shutdown modes are 1 and 2. The wait sentinels -1 and -2 appear inline, and error codes such as 10009, 10038 and 10048 are written as literals. A reader has to remember what each number means, and the same value is repeated across several files with nothing tying the copies together. I want these values expressed by name everywhere, with no change in behaviour, so the connect and wait logic reads clearly and stays consistent.

In TIdIOHandlerSocket::ConnectToHost the handler allocates a descriptor with AllocateDescriptor(1, 0) and connects with ConnectPeer(2). It chooses a timed connect when the timeout is neither -1 nor 0. ConnectWithTimeout treats -2 as "no limit" and keeps the remaining time pinned at slice + 1 so the loop never runs out. Elsewhere the same raw numbers turn up again. ShutdownSocket takes 1 or 2, the error lists use 10009, 10038 and 10048, and the errno mapping table is a wall of 100xx literals. Nothing ties the -2 in this file to the -2 in WaitReadable, so a mismatch would go unnoticed.

I'd rather have one shared header of named values (socket type, address family, shutdown mode, wait sentinels, socket error numbers) and include it wherever these values are used. The alternative the code already hints at is file-local constants such as kAddressInUse in the socket handle. That only moves each number into a separate local name, so I'll drop it in favour of the shared names. The defaults in TIdSocketHandle's declarations for ConnectPeer and AllocateDescriptor should use the same names, so the header and the call sites agree. Since the parameters stay plain int, I'll keep the names as integer constants and not use scoped enums. That way the calls still compile without casts and the values stay exactly as they are.

This is a pure renaming, so the main risk is a name mapped to the wrong number. Default must be -1, NoLimit must be -2, IPv4 must be 2, Stream must be 1, and each error name must keep its old code. Tests should pin those values. They should also check that, with no anti-freeze hook in use, a timeout of 0 or the default still takes the plain blocking connect, and that a no-limit timeout keeps looping until the worker finishes.